When saving or opening a language file fails, the messages give too little to act on. A failed save says only "Stream write error", without naming the file or the cause. "Cannot create file <path>" does not say whether the directory is missing or another process holds the file. Failures should name the file and give the operating system's reason, such as no space left, file too large, or no such directory, or say that the file is in use by another process. A file briefly held by someone else should be waited for a short while before giving up.

Today the save path reports a bare "Stream write error" however the write failed, and creation failures report "Cannot create file " plus the path and nothing more. The save-failure tests pin those texts, and so does the locked-file case in TvLangFileEdit. That test holds the file with testing::LockHolder and expects an immediate failure. A user who hits any of these cannot tell a full disk from a size limit, or a missing folder from a file another program has open. The lock case is worse in practice. A reader holding the file for a moment makes the editor fail outright, when waiting briefly would have worked.

I want every stream and file error to carry the path and a reason. For write failures the message becomes "Stream write error on <path>: <reason>", with the reason taken from the system error text. FailingWriter probably fails with ENOSPC, giving "No space left on device". The child with a file-size limit probably gets EFBIG, giving "File too large". The missing-directory cases gain ": No such file or directory". A held lock is not an errno story, so it gets its own wording, ": in use by another process". Lock acquisition should retry for a bounded time instead of failing on the first attempt. A busy file must never be mistaken for a missing one and then created empty. I'd rather put the reason inside the one Error message than add a separate error kind. The tests compare e.what() strings everywhere, and callers only show the text.

The retry makes the locked-file test slow unless it can shorten the wait. I'll add a scoped override, ScopedLockWait, that the test sets to 20 milliseconds around the Save call, so the failure arrives quickly and still shows the new text. The same applies to the constructor test in the other lang-file tests. The "Not a language file" message and ReadExisting's "Cannot open file" also gain the path or reason, and their tests need the new text too.

The tests should pin the exact full strings for every budget in the write-failure loop. Those budgets are 0, 1, 100 and full - 1. The model and the old file must stay untouched after each failure. The child process still maps a matching message to exit code 0. While I'm editing here I'll switch the texts collection to emplace_back for consistency with the other tests.